Stopping a game that was opened from a saved file goes back to that file. If the file has been spoilt in the meantime (emptied, cut short, carrying an unknown size, grown far too large, or replaced by a FIFO or a folder), a box says it could not be opened. While that box is open, the tiles still on the board repaint, and they can look up tile state that is already gone. That should never break. The user should see the box with the file's path and then get a fresh, unscrambled board with the Start button back. A regression test should cover every kind of spoilt file.

Today `CPuzzleGame::NewBoard` empties `tiles_` and `undo_` at the very start and only then calls `ChooseBoardPicture` and tries the saved game at `savedGamePath_`. Trying that file is where the refusal box appears. The tile windows of the old board are still alive. Each of them reads its state with `game_.Tiles().at(id_)` in `paintEvent`, `Refresh`, `InPlace` and the constructor. A message box runs an event loop, and once the tiles repaint inside it, `at` is called on an empty vector and throws. So the cause is ordering: the model is emptied before anything that can spin an event loop, while the views still trust it.

I fix this in two places, because either one alone is fragile. `NewBoard` keeps the old board whole until the new one exists: it builds a fresh vector, moves it into `tiles_`, and only then clears `undo_`. `CPuzzlePeace` also gets a private `State()` that returns null when its id is outside the current board. It paints a plain fill, or skips work, instead of throwing. I considered two other ways: hiding or deleting the tile windows before the box, or blocking paints during the box. Both leave a blank or stale-looking window behind the dialog. Neither would cover the other event loop a tile runs itself, its context menu. That menu currently holds a reference to the tile across `menu.exec`, so I copy `shown` and `marked` out before it opens. The action store's `Load` has the same shape, emptying before its damage box. It wants the same reordering and its own test.

The test needs a way to act "during" a box. The `Answers` helper already takes over `platform::SetMessageBoxHandler`. I add a `std::function` hook it calls on every box before it answers, so the test can do what the window's own events would do. `PaintEveryTile` forces `grab()` on every `CPuzzlePeace` child, and grabbing goes through `paintEvent`. `TileWindows` collects them via `findChildren`, so tiles already scheduled for deletion are included. Those are exactly the ones that could read a vanished state.

The setup starts a game, drops tile 1 five pixels off its home cell, saves to good.puz and stops. For each spoilt variant it writes the good contents, opens the file and checks that the button reads "&Restart". Then it spoils the file, starts again, and stops with the paint hook active. There must be exactly two boxes. The first is "Do you want to stop this game". The second contains "could not be opened" and the path. Afterwards the game is not running, there are four tiles all in place, there is no undo, and the button reads "&Start". After flushing deferred deletes, each `dlg->Tile(i)` sits at its cell, only four tile windows remain, and a final paint must not fail.

The FIFO and folder cases need care. Opening a FIFO for reading can block forever, so the loader has to decline anything that is not a regular file before it reads. Its checks still need a look to confirm that. The "too large" case appends 16 MiB of zeros and relies on a size limit in the loader. "Unknown size" replaces the first byte with 0x09. I build the cut-short, unknown-size and too-large files from the real good contents so each of those differs from a valid file in only one way.

The cases run in a loop under `SCOPED_TRACE`, so a failure names the variant. The hook is reset to null right after the stop so later boxes behave normally. The file chooser lambda captures `path` by reference, and that stays valid within each iteration.